Every subscription to an event currently costs two heap allocations: one for the list entry and one for the listener object it owns. Subscriptions are made and dropped with every request on hot paths, so this allocation traffic adds up. A subscription should cost only one allocation. Subscribing, unsubscribing, duplicate detection and removal while an event is being raised must all keep working exactly as they do now. A listener type that would not fit the new scheme should be rejected when the code is compiled, not fail at run time.

Today `Node` holds a `std::unique_ptr<TListener<Args...>>` and an `alive` flag. `Subscribe` pushes a node built with `std::make_unique<TBoundListener<T, Args...>>`, so `std::list` allocates the node and `make_unique` separately allocates the listener. The listener is type-erased over `T`, so I can't keep it by value in the node. What I can do is give the node a fixed, suitably aligned byte buffer and placement-new the bound listener into it. A pool or a per-thread cache would also cut allocations, but it adds more machinery than simply folding the listener into the node that already exists.

`TBoundListener` probably holds a vtable pointer, an object pointer and a member-function pointer, and the member-function pointer can be two pointers wide. So I size the buffer at four pointers and align it to `std::max_align_t`. A `static_assert` in the node's templated constructor makes any listener that does not fit fail at compile time. The node's destructor calls the listener's destructor explicitly. This relies on `TListener` having a virtual destructor, which `unique_ptr` ownership already needed.

`listener` now points into the node's own storage, so the node must never be copied or moved. I delete the copy operations and build the node in place with `emplace_back(object, member)`; `std::list` never relocates its nodes. Anything else that copies `m_nodes` needs a look. The `dynamic_cast` calls in `Find` and `Unsubscribe` drop `.get()`. For includes, `<memory>` goes and `<new>` and `<cstddef>` come in.

Tests should cover subscribing the same object and member twice, unsubscribing by object across several listener classes, and unsubscribing from inside a raise. They should also count destructor calls to show each listener is destroyed exactly once when its node is erased.